When I zoom in and use Find, a match in the drawing's title selects the title block but scrolls to the middle of the block's outline, which is the table at the foot of the canvas. The title text I searched for ends up off-screen. Find should scroll so the matched text itself is visible, even when its element is too large to fit the view.

Today showElement takes only an ElementRef. It asks outlineOf for the element's box, converts that to widget coordinates, and calls ensureVisible on the box's centre with half its size plus 20 as margins. For the title block, the outline is the table at the bottom of the canvas. When zoomed in, that box is bigger than the viewport, so ensureVisible settles around the table's middle and the title label falls outside. FindBar already holds the hit's ElementText, which has the label id, but it passes along only the element.

I'll give showElement an optional label argument, defaulting to 0 so other callers are unaffected. The scroll logic moves into a small lambda. It still shows the element's outline first, then shows the label's own box last, built from the LabelEl's left, top, width and height, so the text wins whenever both can't fit. The label is looked up only when it is positive, and a failed lookup is skipped. FindBar::showCurrent passes text.label. The test sets zoom to 4, finds the title text, checks that selKind is TitleBlock, and verifies the title label's widget rectangle lies within the canvas's visible region.